The fuzz harness for the scaled image readers (LoadBmpScaled, LoadRawImageScaled, Surface::LoadScaled) demands that every destination pixel come from exactly the source column and row x × (W − 1) / (w − 1), truncated. That is stricter than what the readers promise. A reader that lands one cell off that truncation, while still putting the corners on the corners and never stepping backwards, gets reported as a failure. The harness should check the actual sampling promise instead: corners exact, positions never decreasing, each within one of its real-valued position. It should still confirm that every pixel matches the source at the position taken.

Today the success branch of the harness works out sy and sx itself with integer arithmetic, y × (bmHeight − 1) / (height − 1) and x × (bmWidth − 1) / (width − 1), or 0 when the destination is one cell across. It then requires the destination byte to equal sourcePixels at that spot. So the harness hard-codes one particular rounding: floor of the exact rational. The readers' contract is looser than that. What matters is that the first destination cell takes source 0, the last takes source W − 1, the sequence never goes back, and each taken position lies strictly within one of the real value. A reader that steps with a fixed-point factor can legitimately pick the ceiling in places. Under the current check that reader looks broken, even though the image is correct by the promise.

I could try to encode a second formula in the harness, but then I would be pinning another implementation detail. A better approach is to learn what the reader actually takes and check that against the promise. The way to learn it is a probe image whose cells hold their own index modulo 256 along one axis. I write it with SaveBmp to a fuzz temp path, read it back through LoadBmpScaled, and the byte in each destination cell names the source position it came from. The other axis of the destination is two cells, since a destination needs at least two of each. For columns the probe is from × 1 scaled to to × 2, and I read the first row. For rows it is 1 × from scaled to 2 × to, and I read every second byte.

The modulo is not ambiguous. A position p within one of the real value satisfies |p × (to − 1) − i × (from − 1)| < to − 1. At most two integers pass, adjacent ones, so their low bytes always differ. I scan the floor of the quotient, plus and minus one, clipped to [0, from). I keep the candidate whose byte matches, and fail if none does. After that I check that the first taken position is 0, the last is from − 1, and the sequence is non-decreasing. A destination one cell wide or high keeps taking column or row 0, as the current code does, so I skip the probe there.

The main loop then indexes sourcePixels through the learnt rows and columns instead of computing sy and sx. The rest stays as it is: the untouched-on-failure fill check, and the later checks on bytes past the destination and the Surface size. The header comment has to say what is now promised.

The probe always goes through LoadBmpScaled, even when the input under test is raw or goes through Surface::LoadScaled. That quietly assumes all three share one sampling and that the choice along each axis depends only on the two lengths. The final pixel comparison then checks that assumption, which is a useful side effect. It also assumes the BMP reader hands back rows top-down, which I should probably confirm. Each successful case now costs up to two extra file saves and loads. That seems acceptable for the stronger check.

The fuzzer is not a regression test by itself, so the unit tests should pin a case where rounding goes wrong in practice. 62 columns scaled to 8 is one: a factor 61 / 7 taken in floating point falls just short of 61 at the last column. Expecting 0, 8, 17, 26, 34, 43, 52, 61 on the first row from both readers fixes the last column in place.